Converting a radio record to JSON breaks when a text field or curve name holds a byte of 0x80 or above, such as a manufacturer written "Ericsson Telecom" with an é in a single-byte encoding. The bytes pass into the JSON as they are, and the result is not valid UTF-8, so dumping it fails. Every text should convert to valid JSON and keep all of its bytes.

Right now keyword_value returns raf4_value_text for text keywords as a plain std::string, and curve_json puts the raw radio4_text of the curve name under "name". The JSON library expects UTF-8, so a lone byte such as 0xE9 gives an invalid string and dump() throws. The record's texts are single-byte with no encoding recorded. The only mapping that works for any byte sequence and loses nothing is to read each byte as Latin-1, which maps bytes 1:1 to U+0000–U+00FF. I could instead ask the library to replace or ignore invalid bytes when dumping, but that would drop or change data and would only take effect at dump time. So I'll add a small utf8_of helper. It copies bytes below 0x80 as they are and writes the others as a two-byte sequence, 0xC0|(b>>6) followed by 0x80|(b&0x3F).

Both places where text goes into the JSON need it: the default branch of keyword_value and the curve name. Numeric values are unaffected. The JSON test should set MANUFACT to "Ericsson Tele\xE9com", expect "Ericsson Tele\u00e9com" back, and check that json.dump() does not throw. The ASCII writer's checks for control characters are a separate concern and are being brought in line alongside with what the reader refuses.